When two voices' filter chunks are processed together, a chunk reuses its partner's already-computed filter coefficients whenever the refresh timing and inputs match. The sample rate is never taken into account. If the partner was prepared at a different sample rate, the chunk can pick up coefficients tuned for the wrong rate and filter incorrectly. Reuse should only happen when the rate matches too.

Right now `sameRefreshes` lets a chunk borrow a partner's coefficients when the partner is non-null and `computed`, and when `first` and `refreshes` match and the per-refresh inputs are equal under the vectorised comparison. The coefficients depend on the sample rate as well as those inputs. A partner set up from a voice with a different `sampleRate` would pass every check and hand over coefficients made for another rate. That is probably rare, since voices usually share a rate, but it can happen, for example around a rate change.

I plan to store the voice's `sampleRate` in the chunk when its refresh schedule is set up, next to `first` and `refreshes`, and to add a rate-equality check to the early-out in `sameRefreshes`. This is cheaper and clearer than folding the rate into every refresh input row, because it is constant for the whole chunk. An exact comparison of doubles is fine here since both values come straight from the voice fields. A test should process two partnered voices with the same parameters but different sample rates and confirm that each gets coefficients for its own rate, while voices at the same rate still share.